The main window's search button and menu item do nothing useful today: no search window ever opens. The requests it would send (dock beside the main window, search again, select a line) are ignored or acted on against nothing. Users need a working search window that opens on demand, re-runs when asked, and stays docked at the main window's right edge when the main window moves or resizes.

At present HandleSearchRequest matches on the bare numbers 101 and 102. Code 101 calls DoSearch. Code 102 selects a row in lstRecordList when the argument lies within its count. Code 100 is ignored, because the comment says these requests concern a search window the run does not have yet. The main window's moveEvent and resizeEvent only record the position and size in Config. Now the main window gets a real frmSearch, which is created on first use and then hidden between searches. So it has to react to the dock request, and it has to re-dock on its own whenever its frame changes.

I will replace the magic numbers with named request codes, which probably come from exchange/search.h, so both sides agree on them. The dock request will route to FollowMainForm. Move and resize events will also call FollowMainForm. It already returns early when frmSearch is null or hidden, so these events stay cheap before the first search. A test should check that a follow request repositions a visible search window and leaves the main window alone when there is none. It should also check that an out-of-range select argument changes nothing.